A few lines in the temp-folder cleanup and lock code do not match what the project's formatter produces. One `open` call is wrapped even though it fits within the column limit, and the brace-initialised `struct stat` declarations are laid out by hand. Bring these files to formatter output so formatting checks pass and later diffs stay free of whitespace noise.

`RemoveIfStale` declares `opened` and `named` as brace-initialised `struct stat` on one line. `RemoveStaleInRoot` splits the `open` call on `LTempRoot()` across two lines, and the whole call fits on one. The formatter wants the call joined. For the declaration, it puts the first empty brace pair on its own lines and writes the later ones as `named{}`, with no space. That layout is odd, probably because the formatter reads `struct stat opened {` as the start of a struct body. Still, matching its output is the goal, so I will not hand-tune it.

The same fixes belong in the sibling files. In `StillInPlace` the four stat declarations change the same way, the `LTempFolderLockNew` condition joins onto one line, and the wrapped `open` in `OpenForChange` re-wraps. None of this changes behaviour: the calls, flags and conditions stay exactly as they are. No new test is needed beyond the existing suite building and passing, plus a formatter check that reports no changes.